When a score file has a damaged line, the test only proves repair through a direct explicit save. What matters to players is that the next finished game repairs the file, keeps the damaged original as the backup, and stores the new score alongside the survivors.

The test ADamagedLineCostsAtMostItsRecord loads a score file that has one line damaged in several ways. It checks that "Middle" survives with the right Best[2] value. It then calls SaveScores directly and expects kScoreBackup to equal the damaged bytes and the rewritten kScoreFile to parse to three entries. That proves an explicit save mends the file. It does not prove that the ordinary path does, and the ordinary path is recording a finished game through AddScoreRecord.

I want the test to follow that real flow. After loading the damaged file, it adds a record through AddScoreRecord. I use Record(50, "Next", 64620354000, 4) as the new game. The test then asserts two things. The backup must still be exactly the damaged file as found, not a copy of an already-mended file. The saved file must parse to four entries, the three from before plus the new one. AddScoreRecord probably has to load, merge and save in a way that keeps this backup rule, so that function still needs a look.